When the main thread reports an error while another thread, such as the sound thread during its cycle, holds the engine lock, the main thread's dialog is held back. The main thread's own report should show at once. Only reports from threads that hold the lock themselves should wait.

EngineLock is a plain std::recursive_mutex, and every caller takes it with std::lock_guard<std::recursive_mutex>. The error reporter has to decide whether showing a dialog now could deadlock. It probably does this by probing the lock, but a probe cannot tell "I hold it" from "no one holds it", and std::recursive_mutex gives no way to ask about ownership. So the main thread's report gets deferred whenever the sound thread happens to hold the lock.

I want a lock type that still works as a recursive lock under lock_guard and can also answer HeldByThisThread(). I'll give it a name, EngineLockType, and update the declaration, the definition and every lock_guard to use it, including the DroppedFiles setup in the SysValue test. Nothing else about locking behaviour should change. The error test should hold the lock from a helper thread, check that HeldByThisThread() is false on the main thread, report, and see one dialog shown at once, with nothing left for ErrorDialogPump() afterward.